The test kit knows only two formats, AC-3 (with E-AC-3) and MPEG Layer II, and picks between them with a yes/no flag and a check for names that start with "mp2". A third tool, dtslenfit, now needs the same coverage: the bad-input cases, damaged streams and fixtures. The kit must be able to build valid DTS core frames and DTS-HD units, which are a core frame followed by extension substream frames. It must also split a DTS stream back into those units, so the tests can check each tool's output unit by unit.

Today `split_units(bool layer2, stream)` sends a stream to `split_mp2_frames` or `split_ac3_units`, and `names_layer2` decides which one from an "mp2" prefix in the name. Callers elsewhere branch on similar two-way tests, such as a first byte of 0x0B meaning AC-3. Adding DTS as a third branch in each of those places would spread the format knowledge further. So I am removing both helpers. In their place, the header gets a per-format table with the splitter, silent-unit function, first byte and policy flags, and the test files use that table. This file only has to supply the DTS pieces the table points at.

To build DTS frames I need a bit writer, because the core header fields are not byte-aligned. `put_field` ORs bits in MSB first into a zeroed buffer and moves a shared bit cursor. `dts_core_frame` writes the sync 0x7FFE8001, FTYPE normal, SHORT 31, CPF, a 7-bit NBLKS, a 14-bit FSIZE, AMODE, SFREQ, RATE, a zeroed run of flag bits, ASPF, LFF, then HFLAG, HCRC (16 bits, only when CPF is set), FILTS, VERNUM, CHIST, PCMR and the last fields. By my count the header ends on a byte boundary whether CPF is 0 or 1. The frame is `fsize + 1` bytes, as the standard counts it. `fill_body` fills the rest with `safe_byte` values so that no sync byte of any format appears in the body. It also puts `index` into four bytes near the start, so every frame is distinct and a test can tell which frame survived.

`dts_substream_frame` writes the 0x64582025 sync, 8 user bits, a 2-bit substream index and the long-fields flag. Then it writes the header size as 15 (a 16-byte header) and `bytes - 1` as the frame size, using 8/16 bits or 12/20 bits. `dts_hd_unit` appends one substream frame per requested size after a core frame. `dts_frames` just concatenates core frames. `dts_rate_hz` maps SFREQ through the standard table and returns 0 for reserved codes.

`split_dts_units` reuses `split_frames` with a length callback. For a core frame it reads 14 bits at bit 46 and adds one. For a substream frame it reads the flag at bit 42, then either 20 bits at 55 or 16 bits at 51, and adds one. These positions must match what the builder writes. The minimum lengths (11 and 10 bytes) are enough to cover those fields. Substream frames are attached to the unit before them. A substream frame with no core frame before it, for example at the very start, becomes a unit of its own rather than being dropped. I expect `split_frames` to handle everything it cannot frame, but that is worth a look.

DTS has no check like the AC-3 CRC that vouches for a frame followed by junk. The test tables therefore carry a flag for whether that frame is kept. The over-two-gigabyte bad-input case expects 39 good frames for DTS instead of 40. The damaged-stream cases add DTS fixtures for bitrate and channel switches and for lost packets. The header needs declarations for `DtsHeader` and these functions, and `format_of`/`format_cases` need a DTS row.

Tests should pin down a round trip. A stream of core frames, HD units with several substreams, and substreams with long fields should each split back into exactly the units that were built. The lengths must come from the headers the builder wrote, so the builder and splitter cannot drift apart without a test failing. Default frames must come out 1024 bytes at 48 kHz.